The wire trace writes every received telegram the same way, whether or not anything on our side used it. When a reply arrives that nobody was waiting for, or that answers some other request, the trace gives no sign, so reading it afterwards means checking each line against the requests by hand. Replies that moved nothing should be marked in the trace with the reason: either nothing was awaited, or the reply answers another request. Replies that were taken, and prompts, should keep their lines unchanged. The trace should also stay in the order the telegrams came off the line.

Today the session hands every received telegram to the trace through the dispatch's telegram observer, and the trace writes only the description. Whether the telegram was then used is decided later, inside the handlers: the update's awaited reply for memory telegrams, and access or settings for parameter replies. The trace never learns the outcome. One option is for the handlers to report back after they run. I don't want that. A handler can open a dialog, later telegrams can arrive while it is open, and their trace lines would then come before the line of the telegram that opened it. So the session should decide why a telegram is ignored in the observer itself, before the telegram is routed, and pass that reason to the trace's Received.

To decide this up front I need to ask the awaited state without changing it. Memory prompts and parameter prompts are never marked. A memory reply counts as taken if the update's awaited reply is answered by it. A parameter reply from the modem link address counts as taken if the access or settings side would take it. That last check should not be copied into the session. I'll put one routing object over access and settings that both answers whether it takes a reply and routes it, so the answer and the real routing can't drift apart. It has to be torn down before settings and access in the destructor. If nothing is taken, the reason is "answers another request" when the update or the route is awaiting something, and "nothing awaited" otherwise.

This works best if AwaitedReply carries its own request and matches against it, instead of modem settings filling in the device, access and address fields itself. It becomes a small type with Request, Device and What accessors, built from the kind and the request. The CLI session's stall reporting and the modem settings then need to move to those accessors, and the access argument goes away from modem settings' Await. The exact constructor name is still to settle, and the other users of the awaited fields still need a look.

The test drives a session over a recording port with a manual clock and a trace file. It sends the same stray memory reply twice: once before anything is requested, and once after ReadInfo and a send step. Then it sends the real identification and a prompt. The received lines must read stray plus ", ignored: nothing awaited", stray plus ", ignored: answers another request", then the identification and the prompt left unmarked. The software label should still show the identification's text, which proves the unmarked reply was taken.